The consolidated measurement report can be longer than an Excel 97-2003 sheet holds. When that happens, the rows past the sheet's end are dropped without a word. The operator gets a truncated report and thinks it is complete. Likewise, if "open after saving" is ticked and no program can open the .xls, nothing happens and the operator is left guessing where the file went. I want the operator told in both cases: how many rows were left out of how many, with advice to choose fewer instruments or a shorter period, and, when opening fails, that the report was saved and where. Both should be logged too.

Right now `Put` calls `Excel->SetCell` for the label and the value and ignores what it returns. The comment says a cell that cannot be written is left out and the report goes on. That was meant as tolerance, but past the sheet's last row every write fails, and nobody hears of it. `bSaveToExcelClick` logs "saved to" and then accepts the dialog as if nothing happened. The opening step calls `sys::OpenWithProgram(file)`, which starts xdg-open detached, so a missing or failing handler is never noticed.

For the rows, I keep the skip-and-continue behaviour. Aborting a long report would be worse than saving what fits. I only count what is skipped. `Put` tracks whether either `SetCell` failed and increments a new `LeftOut` member once per row, not once per cell. On the first failure only, it logs the row and `Excel->LastError()`, so the log isn't flooded with tens of thousands of lines. `WriteHead` resets `LeftOut` alongside `Row`, because the window stays open for another try after a failed save and the count must not carry over. After `Excel->Quit()` and the "saved to" log line, if anything was left out, I log the count against the total (`Row - 1`) and show a warning box with the native-separator path. The advice about the 65,536-row limit goes in only when the total actually exceeds it. A failure for some other reason should not blame the sheet size. I name the constant `kSheetRows` so the log and the comparison share it. The box text writes the limit as "65 536" literally, to match the Russian number format.

For opening, a detached process gives no exit code. The system helper needs to keep the QProcess as a child of the application and report a non-zero or abnormal exit through a callback. It should also return false when xdg-open cannot even start. I add a static `OpenWithProgram` in the form that passes a lambda capturing only the file name. The dialog will be accepted and possibly destroyed before xdg-open ends, so the lambda must not touch `this`. The same lambda is called with -1 when the start fails. The injected `OpenSavedFile` hook for tests stays as it is, and the header gets the new static declaration and the counter.

There are some edge cases. The warning box must come before opening the file, so the operator reads it first. The dialog must still be accepted and the file still opened when rows were lost, because the report is saved and usable. A row whose label writes but whose value fails still counts once.

The test I want builds a journal with enough exceedances that the report overflows the sheet. Each exceedance takes two rows. 32,800 of them plus the fixed rows gives exactly 89 rows left out. The test should pin the box text exactly, the warning icon, the log line, the accepted result and the opened file. It should also read back row 65,535 with freexl and check that it holds the expected blocking line, so the sheet is shown filled to its last row. A second test puts a failing xdg-open on the path and checks that the "saved, could not open" box names the file.